SimRunner publicly exposes a Stats struct and a stats() accessor, yet nothing outside the runner reads them. The figures exist only so the log's last line can report them for the benchmark. Please shrink the runner's public interface to what callers actually use, keeping the benchmark line's content unchanged. The goal is less API to keep stable and fewer wrong impressions about how the runner is meant to be used.

Right now SimRunner declares Stats in its public section: byte counts in each direction, firstRx, lastTx, the exchange count, and the summed turnaround and lateReplies. It also hands them out through stats(), under a comment saying to read them only after the runner has stopped. As far as I can tell, the only consumer is the runner itself, which writes them into the log's final line for the benchmark. A grep should confirm that no test or tool calls stats(). I can't delete the struct, because serving each frame still accumulates into stats_ and the last log line needs those sums. So I'll move Stats into the private section, say there what it is for, and drop the public accessor. The struct has to stay declared before the stats_ member that uses it, so it goes at the top of the private section, ahead of the Clock alias. model() remains the only post-stop accessor, and its comment becomes singular.

This fits a wider pruning of public API with no users. SerialError loses operation() and deviceGone(), and the main window loses updateRunning(). The tests that used deviceGone() now check osError() against EIO directly. In the runner, no behaviour changes. A clean build is the real check that nothing depended on stats(), and a benchmark run should still print the same figures on its last log line.